When the evaluation grid report is exported to a spreadsheet, the boxes that hold the scale, the points, the weight and the score of each item come out as text. So do the subtotal weight and score and the totals on the final page. The spreadsheet cannot sum them or compute with them, and they carry no number format. The other reports mark their amounts and counts as numbers for the exports. This report's figures should arrive the same way: as numeric cells that keep their values, without the user retyping or converting anything.

In this report every figure goes through the general `cell` helper with the placeholder text "0". That helper builds a framed Memo. It sets the alignment and, through its last flag, the boldness. It never sets `numeric`, though. The export code's `numberOf` returns nothing for any item whose `numeric` is false, so all of these boxes fall through to plain text in both CSV and XML. The figures affected are the scale, points, weight and score of every item band, the two subtotal boxes, and the weight and score of each row on the final page.

The neighbouring report has already met this. Its `money` now sets `numeric`, and it gained a `count` helper that wraps `value` and flags the memo. I want the same shape here: a small `number` helper built on `cell` that passes "0", keeps the box framed, takes an optional bold flag and sets `numeric = true`. I could set `.numeric` inline after each of the eight `cell` calls instead. That repeats the flag and the "0" literal in every place, though, and the next figure added to the report would likely forget it. With one helper, a "number box" stays a single idea in this file, as `count` and `money` are in the other.

Boldness has to stay exactly as it is. The subtotal boxes passed `true` as the bold argument, so they call `number(..., true)`. The final page passed `n == 3` so that only its third row is bold, and I keep that expression. The item band boxes were not bold and stay that way through the default. The frame argument to `cell` was `false` in the subtotal and final-page calls and left out in the item band calls, and the helper passes `false`, so framing does not change. Alignment is left to whatever `cell` already does, because none of these calls touched it.

The edge cases sit in the export. The boxes start at "0" and hold whatever the data fills in. A weight or score might be printed as a percentage, and `numberOf` now strips a trailing "%" and divides by 100. The XML style then gets a "0%" format, so the cell keeps its fraction and shows as a percentage. Plain numbers get no special format. Group marks and the decimal separator are still handled by the settings-aware parsing. A blank or non-numeric text still returns nullopt and stays a string, so flagging a box that ends up empty does no harm.

Besides this file, the export styling is being reworked so that fill, bold and format are separate parts of the style key. Under the old key a box whose fill colour contained a "b" could have been misread as bold. I don't need to change anything there for this report, but its output depends on that work.

A test should build this report, export it to the spreadsheet XML and check a few things. The item score and subtotal cells should come out as Number cells and not String cells. A "%"-suffixed value should land as its fraction with a percent style. Bold should still be applied only to the subtotal boxes and the third final row.